Today `--charset utf8` in hypconv doesn't actually give UTF-8: it quietly falls back to the Windows set. The `--html` verb also accepts only a single hypertext. Make `utf8` a real target. Refuse it with a clear message where an ST-Guide source is written, since such a source cannot say which set it is in. Let `--html` take several input files so that a whole set of linked hypertexts converts in one run.

At present the charset table in `parse_charset` maps the name "utf8" to `TARGET_ANSI`. Asking for UTF-8 only sets a separate flag, and the writers then recode ANSI output afterwards. Now that a `TARGET_UTF8` conversion exists, "utf8" should map to it directly, and the post-conversion step in the text and page verbs should go away. The parser already rejects utf8 when `OPTIONS_UTF8` isn't in `accepted`. However, the only message it gives is the generic "unbekannter Zeichensatz", which is misleading. So I check for `args[i + 1] == "utf8"` before the lookup and print a specific error explaining that an ST-Guide source has to be in ansi, oem, tos or mac.

For several inputs, the parser currently fails unless there are exactly two positionals. I add an `OPTIONS_SEVERAL_FILES` bit. With it set, more than two positionals are allowed. Without it, the old rule still holds, and fewer than two always fails. `output` and `input` keep meaning the first and second positional, so existing verbs are unaffected. A new `inputs` vector holds every positional after the output. `verb_html` then opts into this bit and `OPTIONS_UTF8`.

Tests should pin down that "utf8" yields `TARGET_UTF8`, that it is refused with the specific message where utf8 isn't accepted, that three positionals pass only with the new bit set, and that `inputs` contains all input file arguments in order.